The certificate handlers (Vyr_GetCertSubject, Vyr_GetSerialNumber, Vyr_GetCertSubjectInfo, Vyr_P7_GetCert) each write their own failure log text inline. Other handlers do the same, and some copies have drifted: the Ex hash methods log the non-Ex method's text. Meanwhile, the table of method failure texts that the tests check is kept apart from the handlers. I want every handler's failure log line to come from that one checked table, so the logged text always matches the documented text. The certificate handlers should keep their current wording unless the table says otherwise.

Right now each certificate handler passes a literal printf-style string into parseCert, parseSignedData or the SubjectAttributeRequest's failureLine. Examples are "Vyr_GetCertSubject ptq_acx_cert_getSubjectDn failed %d (%d)" and "Vyr_P7_GetCert ptq_acx_p7_getCertData failed %d (%d)". The MethodLines test already holds the expected texts per method and Failure kind, and it checks that the table has one row per method and failure. The handlers never consult that table, though, so nothing stops a handler's literal from drifting away from it. The hash handlers show this already happening: parseHashFileEx and parseHashDataEx reuse the non-Ex text.

The table and its lookup live under a plugin-level method_lines.h in the plugin namespace. The api handlers should not reach up into plugin code, so I am moving it to api/method_lines.h with api::Failure and api::failureLine. After that, the handlers call a small api::lineOf(method, failure) for each text. The test's includes and namespace qualifiers need the same update. I am not keeping a second copy of the strings beside the handlers, because that would recreate the drift problem.

One edge case is that failureLine returns nullptr for pairs with no row, such as Failure::Result. These strings end up as format strings in log calls, so lineOf must never hand a null to a logger. I need to settle whether it asserts, or falls back to something harmless. I also need to confirm that every pair I use has a row: Body for the four certificate methods, and Body, ServerBody or FromAll for the others. The certificate texts should probably come out identical to today's literals. I should check the table rows for these methods rather than assume. The test should pin the exact text for each method-and-failure pair the handlers use, and it should keep the uniqueness check. It should also cover the Ex methods now getting their own text.